Print jobs sent from the main window are all titled "page 1", so queues and spool files can't tell one job from another. Jobs should carry a descriptive title that names the labels and the number of codes, e.g. "Ostrilo labels, 25 codes".

The main window currently gives its print job the generic title "page 1". The testbed spool therefore names files like something-page_1.pdf.attrs, and the printing test finds its job by globbing for that suffix. It tells its own job apart from the other "page 1" jobs on the shared testbed by an unusual copy count. Once the window names the job "Ostrilo labels, 25 codes", that file pattern stops matching, and the test would wait out its 60000 ms loop and fail.

I could hardcode the new title, sanitized the way the spool does it, into the glob. But I don't know for sure how the testbed turns commas and spaces into a file name, and tying the test to that mapping seems fragile. It is better to match every "*.pdf.attrs" file and keep relying on before.arrivedSince together with the copy count to pick out our job. The comment above the spool setup also needs to say the new title. The test still pins down that the job reaches the testbed-office queue with the expected attributes. It could also check that the title appears in the attrs text, but that format still needs a look.